When a terminal port starts listening on Linux, the kernel quietly lowers the listen backlog to net.core.somaxconn. On kernels where that setting is small, a boot storm of a school's terminals all connecting at once makes them retry for a second or more. Nobody finds out why. The server should tell the administrator about this cap at startup.

SelectLoop::run reports on stderr when a port cannot be served, and otherwise goes on to build its ReadinessWait. The backlog the server asks for is kListenBacklog. Linux clamps any backlog to net.core.somaxconn without an error, and before 5.4 that defaulted to 128, so the loop can be running with a far smaller queue than intended and log nothing. I can't recover the effective backlog from the socket itself. Reading /proc/sys/net/core/somaxconn is the simple, direct way. I'll add a helper in the anonymous namespace, next to RaiseDescriptorLimit, and call it once the listening socket is confirmed usable, before the wait is set up.

Edge cases: on a non-Linux system, or when /proc isn't readable, the stream read fails and I stay silent. A value that is zero or negative, or one at or above kListenBacklog, also prints nothing. The line goes through WriteStderrLine with the port, the cap and the wanted figure, so the operator sees what they lose. It needs <fstream>. This is advisory only, and the loop keeps running. A test would be hard to pin without controlling sysctls. The bench's new --backlog option for the boot storm is probably the way to show what a small backlog costs.